Two player-facing gaps need closing. First, a player with a pad that SDL doesn't know has no way to make it work: a `gamecontrollerdb.txt` placed in the player's own config folder should be picked up when pads are opened. Opening pads should also report plainly whether it succeeded, and a good mappings file should print nothing. Second, if a track file disappears after the chooser listed it and the player presses Enter on it, the game should stay in the chooser and show "Can't open track file" on that entry, not leave.

Right now the pad tests call `openGamepads()` and ignore whatever it gives back. Nothing shows that the player's config folder is consulted for controller mappings. So a pad SDL has never heard of stays unmapped, and the player can't do anything about it short of rebuilding the game. I want `openGamepads` to read a `gamecontrollerdb.txt` from `playerConfigFolder()` when that file exists. I also want it to return something the callers can check, so both Pad tests can use `ASSERT_TRUE(openGamepads())` and not carry on silently with no pads.

A missing mappings file is the normal case and must not be treated as an error. A file that reads cleanly must leave stderr empty. The test pins both points down. It writes a one-line mapping for a made-up GUID, "03000000de1a0000ad0b000000000000", named "Own Pad", with `a:b0` and `platform:Linux`. It captures stderr around `openGamepads()` and expects nothing. It then asks `SDL_GameControllerMappingForGUID` for that GUID and expects a mapping back, frees it with `SDL_free`, and removes the file so the later tests start clean. The test has to create the config folder itself first, because on a fresh test machine it probably doesn't exist. I'll take care that a bad line in the file is reported but doesn't stop pads from opening. The exact message for that still needs deciding when I write it.

The chooser gap appears when the list was built while a file existed and the file is gone by the time Enter is pressed. The Chooser test that builds `~a.tck` and `~large.tck` already sets this up, so I'll extend it. After `~large.tck` is judged, it deletes `~a.tck`, presses `keyEnter` through `chooserKeyboard`, and expects the selected entry's `message` to read "Can't open track file" with `choosing` still true. Only then does it call `leaveChooser`. The later removal of `~a.tck` goes away, since the file is already gone. In the game, the Enter path has to look at the load result before tearing the chooser down. On failure it should write the message into that entry and stay where it is. I should check what it does now with a load failure. It probably drops out of the chooser or starts a race with no usable track.

Because starting a race now depends on the load succeeding, the shared global `track` is probably better left to the race setup alone. Several TimeTrial tests use that global as scratch space: they `new` a `TTrack`, load `Default.tck`, read `waypointCount`, `title` or `waypoints`, then delete it and null the pointer. If the chooser or race code now owns that global, this borrowing can leave it null in the middle of a run, or free something the game still holds.

Each of those tests only needs a track to compute `trackKey` and read the waypoint data. A local `TTrack shipped` on the stack does that without going through the global at all. It also removes the delete-and-null cleanup lines, which an early `ASSERT` return would otherwise skip, leaking the allocation or leaving a stale pointer behind.

I'll keep the assertions themselves unchanged. The record's lap time is 0.25 times `waypointCount`. The ghost has `waypointCount + 1` points. The medal is silver, and there is one split per waypoint at 0.25 times the split number. The friend's lap is built from `shipped` in the same way as before. Only the source of the track data moves from the global to the local.